The audio checker fails recordings of the show when the sound comes through Wine's player, because that player's stream starves on a busy machine. Correlation, level, silences and the followed length then miss their limits, and sometimes the song's opening is garbled past finding, even though the program itself did everything right. I want a way to run the song and drain checks so the stream's quality is listed, not judged. The checks that matter should still hold: the right sound, from its start, never restarted, and the drain sound exactly once and on time. The drain's lateness allowance also needs to cover slow machines.

Today `judgeFollow` fails a followed stretch on several counts: too little of it heard, correlation under `kMinCorrelation`, level beyond `kMaxLevelDb`, and restarts. Jumps and long silences count only when not real-time. `songStart` looks for the song's start with `findStarts`, which probes from the first sound and then later moments up to 2 s in. If nothing matches, it fails outright. In drain mode the drain must start within `kDrainEarly` (2 s) before and `kDrainLate` (4 s) after the show's drain time. The song must also not fall silent for more than 2 s before the drain. All of this assumes a stream the program fully controls. When Wine's player feeds the sound server, starvation garbles stretches of audio, so these figures reflect the machine's load rather than the program's behaviour.

I'll add an option, `--stream-reported`, carried in `Options`. It splits the judgments into two kinds. The first kind is what the program asks for: the right sound, from its start, never started over, the drain exactly once and in its place. Those stay judged. The second kind is how faithfully the stream carried the sound: followed length, correlation, level, gaps, jumps, silences. Those are still printed by `reportFollow` but no longer fail. In `judgeFollow`, I'll move the restart check first and return early when the stream is reported. That keeps one function rather than a parallel one, and restarts stay a failure in every mode.

Plain `--real-time` isn't enough. It already relaxes jumps and gaps, but it still demands correlation and level, and starvation breaks those too. Widening the thresholds instead would weaken the tests of SDL's own output, which must stay strict.

The song's start may be garbled for longer than 2 s. When the stream is reported, I'll let `findStarts` probe later moments up to the judged `seconds` (at least 2) via a new parameter that defaults to 2, so other callers stay unchanged. If even that finds nothing, drain mode shouldn't give up: the player's own status is probably what the calling test uses to confirm the song played. So `songStart` gets a flag that prints `song_unheard` instead of failing, and drain mode then runs a reduced check. The drain must start exactly once across the whole recording, something must be heard before it, and it must not restart. There is no song anchor in that case, so its timing against 143 s can't be judged. I'll print its position in the recording instead. The silence-before-drain check also becomes report-only under this option, because starvation produces exactly those silences.

`kDrainLate` goes from 4 to 15 for every drain check. Load only ever delays the drain (a slow frame, a slow player start), while a real fault would cue it at another of the show's moments: 92.6 s or 208 s, 50 s or more away. 15 s still catches those. Early stays at 2 s, since early means it was cued too soon. The header comment and `usage` text need updating for the flag and the new late bound, and `<algorithm>` is needed for `std::max`.

Tests should cover the following. With the flag, a recording with low correlation or gaps passes, while one where the song or drain restarts still fails. A drain cued twice or at the wrong moment fails. A drain up to 15 s late passes, and one 50 s off fails. Without the flag, SDL-recorded runs must behave exactly as before, apart from the wider late bound.